Loading a bell group does more work than it needs to. A group stored out of time order is read in saving order and then sorted again in memory. A group larger than a grid holds is read twice. The loaded rows and the saving-order rows that the grid is later judged against for unsaved changes should both come from one read in time order. The saving-order rows should still be given only where they differ from the loaded order, or where the group is larger than a grid. Comments that still speak of a "change test" are out of date.

Today `loadRows` asks `readGroup` for the group ordered by `id`, with a limit of `BellGrid::MaxRows + 1`. If that returns more than `MaxRows` rows, it hands the rows to `storedOrder` as they are. It then runs a second query ordered by `shijianshu, id` with a limit of `MaxRows` for the grid. Otherwise it copies the rows, stable-sorts the copy on `timeValue`, and gives `storedOrder` the saving order only when the sorted copy differs. So the common case pays for a full copy, a sort and a vector comparison, and the large case pays for two queries. The grid order also depends on the in-memory sort on `timeValue` agreeing with what the database would return for `shijianshu`.

I want the database to give the loading order directly. I'll read once ordered by `shijianshu, id`, which already puts rows of equal time in the order they were saved. To recover the saving order without a second query, `readGroup` gets an optional `ids` out-parameter. When it is given, the query also selects `id`, and each row's key is collected beside its record. I read the key at column `2 + 2 * BellGrid::Weekdays`, the position right after the content fields. I still need to check that `contentFields()` really yields that many columns, or the key would be read from the wrong place. Callers that pass no `ids` keep the old query text.

The saving order equals the loading order exactly when the collected ids are already ascending. So `std::is_sorted` on them decides whether `storedOrder` needs filling at all. When it does, I sort an index vector by id and copy the records through it. Ids are keys and so unique, which means a plain `std::sort` is enough and stability does not matter. The ids are only collected when the caller asked for `storedOrder`.

For a group larger than a grid, the single read still uses the `MaxRows + 1` limit. The extra row is the signal. `storedOrder` gets all of those rows in saving order, and only then are the records cut back to `MaxRows`. They are now the earliest-time rows rather than the first-saved ones, but `storedOrder` only has to be longer than any grid, so the grid can never be judged equal. The rows of the latest times stay out, as before. One edge case worries me: the old code assigned to `storedOrder`, while the new code appends. The vector has to start empty, so I need to check that `loadRows` clears it before the read, and add the clearing if it doesn't.

Comments need to follow. The scratch group is no longer described as serving a "change test". In `beginChange` the reason for refusing it on the server becomes New and Open of other PCs overwriting it. The comment on `readGroup` should say what `ids` receives. The declaration of `scratchName()` and the notes on `GroupCopy`/`keepCopy` in other files probably want the same rewording.

Tests should pin down three things. For a group saved out of time order, the loaded rows start at the earliest time, and `storedOrder` holds the rows in saving order: the later-saved-first row, then the loaded rows in sequence. For a group stored in time order, `storedOrder` stays empty even when the same vector was filled by an earlier call. For the oversized group, the loaded rows stop at the grid limit, which the existing test expects to be 4681, while `storedOrder` is longer than them.